Big-endian 32-bit reads and writes are done in several places, each with its own copy. The PNG fast decoder, the PNG alpha check and the libpng front end each read chunk lengths and checksums through a helper in the PNG chunk header. The icns container code keeps private read and write helpers, the container sniffing code shifts bytes by hand, and the PNG encoder has its own writer and its own copy of the PNG signature. All of this should use one shared set of byte-order helpers, so the duplicates go and every codec behaves the same way.

This decoder reads big-endian words in six places, all through readU32 from the PNG chunk header. They are the IHDR length, which must be 13, the width and height, the IHDR CRC at offset 29, and then, for each chunk, its length and its trailing CRC. The other codec files do the same job in their own ways. The icns parser and writer define private readU32 and putU32 functions. The container sniff builds the word by shifting bytes by hand. The PNG encoder has its own putU32 and an inline signature array. The shared byte-order header already has loadLe32 and appendLe16, so this file is the natural home. I'll add appendBe32 there, next to the little-endian helpers. The PNG encoder can then take kPngSignature from the signatures header.

In this file the work is an include swap plus renaming each readU32 call to loadBe32. The bounds checks around those calls stay as they are. These are the size check of 8 + 25, the rule that 12 bytes must remain before each chunk, and the len > size − pos − 12 guard. So the reads still never go past the buffer. The only thing I must confirm is that loadBe32 assembles the bytes in the same most-significant-first order as the old readU32. Otherwise every CRC comparison would quietly fail and valid files would be reported as kBroken. I still need to check whether png_chunks.h has other users. If nothing includes it after these edits, it can probably be deleted or slimmed down. In the icns file the calls need the platform:: prefix, because that code lives in namespace icns.

The existing tests should pin down that behaviour is unchanged. A valid PNG still decodes through the fast path. A corrupted IHDR or IDAT CRC still gives kBroken. A file whose first chunk is not a 13-byte IHDR is still kNotHandled. Encoder output must stay byte-identical, with the same signature, chunk lengths, CRCs and pHYs values. The icns parse and write round trips should also be identical.